The survey command's tab-separated output and the survey window's table each build a reader's row their own way, and they have drifted apart. The version text is escaped in one place but not the other. An echo-error count shows up even where no echo was sent. A survey stopped by the user while the port is also lost can report the wrong failure. The error for an unknown port name prints that name raw. The command-line row and the window's columns should be one and the same, with reader and user text escaped. A stop should not be blamed on the port or the server.

Right now SurveyLine joins its own fields. It calls VisibleText on the version, ModeName, NumberOr for the TMT/ATT values, EchoErrors, Milliseconds for the p95, and ErrorText. Meanwhile SurveyFields in the survey-table code builds the window's columns with separate helpers. Two builders of one row means every fix has to land twice, and the echo-errors column already differs between them. So I will make SurveyLine tab-join SurveyFields(r) and treat SurveyFields as the single definition of a row. SurveyFields then has to escape the version with VisibleText and leave echo errors empty when EchoSent is 0. Those two changes are what keep the command-line output correct. Whether ModeStatusText matches the old ModeName output, and whether ModeName and the other old helpers still have callers here, still needs a look.

In SurveyBus, when link.Open fails I currently always record a failure naming the port, plus ExplainOpenFailure. If the failure happened because a stop cut the open short, that message blames the server for something the user asked for. I will check stop() after a failed open and return without setting a failure. Likewise the unknown-interface message echoes bus.Port verbatim, so I will pass it through VisibleText the way other user-supplied names are handled.

DeviceGoneExplanation now takes the link. Presumably it reads state from the open port, so it has to be called before link.Close(). I capture its text first and use it only if totals.DeviceGone is set. Closing the link first would probably lose what the explanation needs.

Tests should pin down several things. SurveyFields must escape control bytes in the version, including an embedded NUL and escape sequences. Echo errors must be blank when no echo went out and a number once EchoSent is above 0. In the survey test, a stop that also closes the port must still report DeviceGone and keep the partially read reader's record, with its error code set to rcPortClosed. Since the joined line now comes from SurveyFields, its column order must keep matching SurveyHeader.